When the array carries out a raidcom change but the tool still reports failure, for example because it was killed or timed out afterwards, the job never learns the change happened. The fault-injection suite cannot reproduce this today. It should, because a lock taken this way is left stuck for an administrator to release.

The kinds() list already builds faults that fail a raidcom command without effect, and faults that hit asynchronous commands or command_status. None of them reports failure after the array has acted. So the sweep never exercises the lock path's weak spot: takeResourceLock notes the lock on this machine only after lockUnlockResourceGroup succeeds. If the tool fails after the array took the lock, the note is never written, and the array stays locked with no holder here. I'm moving the note to before the lock request, and I want the generic sweep to catch regressions too.

The new kind matches raidcom entries that are neither login nor "get " queries, since a query has no effect worth applying. It builds Fault::fail with kInjected and sets applyEffect. The focused HandlerLock test pins down the behaviour: a timed-out "lock resource" leaves status "Locked", and the next job takes it over and unlocks.